Running the depth stripes can only be done by blocking the calling thread until the whole grid is finished. That works for the batch tool and the tests, but an interactive caller cannot start a run, keep its own thread responsive, show progress, or stop a long run partway through. What is wanted is a way to run the same stripes on worker threads either blocking or in the background. A background run should report how far it has got and how many workers are busy, be cancellable, and signal when it has ended.

Today RunStripesBlocking takes a job, a TStripeScheduler and a StepProgress callback. The calling thread plays the user-interface role: it handles every stripe completion and starts the next stripe, and it returns only when the grid is done. Progress is pushed out through StepProgress, called on the workers one at a time once per column. ComputeStripe follows the same pattern and takes a void callback for each column. Nothing in this interface lets a stripe stop early, and nothing can be polled. A caller with its own event loop would have to give up its thread for the whole run.

I want to replace the free function with an owning object, TStripeRunner. It keeps a copy of the job, the scheduler, the worker threads and a few atomics. Run() keeps the blocking path for the batch tool and the tests. Start() returns at once and calls a `finished` callback from the last worker as its final act. Callers that use Start() poll ColumnsDone() and ThreadsRunning() for progress, and ThreadsRun() gives the worker count. I choose polling over a pushed callback because the caller then does not need a cross-thread hop for every column. It only reads a relaxed atomic counter. The per-column hook in ComputeStripe becomes a bool-returning function, defaulting to nullptr, so one check both counts the column and tells the stripe to stop when cancelled_ is set. Cancel() therefore takes effect after the current column, not in the middle of one.

Each worker runs Chain(first): it computes its stripe and then takes the next stripe from the scheduler under mutex_. The scheduler's log lines move into a guarded vector. TakeLog() hands them to the caller, and Run() writes them to the given LogLine on the calling thread after the run has ended, so no LogLine is called from a worker. running_ uses acquire ordering because Ended() and the finished callback depend on it. I still need to check that running_ is decremented with release ordering, and before `finished` is called, so that a poller never sees a run as ended before its results are visible. Wait() joins every worker, and only after it should the output grid be read. The destructor cancels and then waits, so a runner that goes out of scope never leaves threads behind. The job's inputs must not change until Wait() returns. Callers of RunStripesBlocking and ComputeStripe need updating.

Tests should check that Run() gives the same grid as before for several values of threadsRun and threadsTasks. They should check that Start() followed by Wait() matches that result, and that `finished` fires exactly once. ColumnsDone() should reach the total column count. A cancelled run should end promptly and leave ThreadsRunning() at zero, and the destructor of an unfinished runner should not hang.